When the serial port closes itself in the middle of a read, for example because the device or the line on the other end goes away, the link's `lastError()` does not report why. It returns only the reason the link stored itself, which can be empty or stale, so the protocol layer shows an unhelpful message. The system's own reason should come through in that case, and the earlier behaviour should stay for every other failure. The header should also match the project's current formatting style.

Right now `SerialLink::lastError()` is an inline accessor that returns `lastError_`. The link fills that member when a probe, open or read fails. But when the port object drops the connection on its own during a read, the useful text sits in the port's own `lastError()`. The link never copies it over, so callers get whatever the link last recorded.

I could copy the port's reason into `lastError_` at every read failure. That spreads the rule across several call sites, and one missed path brings the bug back. I prefer to decide it once, in the accessor. If `port_` exists, is no longer open and carries a non-empty error, that error wins. Otherwise `lastError_` is returned as before. The accessor needs to call into `SerialPort`, so I move its body to the source file next to `isOpen()` and leave only the declaration in the header. I add a short comment there explaining why the port's reason takes priority.

The edge cases all follow from the condition. With no port at all, it falls back to the link's own message. A port that is still open but holds an old error must not override the link's message. A closed port with an empty error also falls back. A test should drive the simulator port so it closes mid-read with a reason and check that `lastError()` returns that text. A second check should confirm that an open port's leftover error does not replace the link's own message. While I'm in the header, I'm also applying the formatter's style: access specifiers indented by two spaces and the trailing comments on the frame constants realigned.